The save and load dialogs always open in their default folder, so anyone who keeps saved games in one place has to browse back to it every time. Both dialogs should open where the player last saved or loaded a game, and that folder should be remembered between runs of the program. This makes saving and loading quick for players who do it often.

Right now CAppSession::SaveGame and CAppSession::LoadGame each build a QFileDialog and set the suffix, the name filters and, for saving, the overwrite option. Neither calls setDirectory, so the dialog opens wherever Qt chooses. The chosen path goes straight from selectedFiles().constFirst() into SaveGameTo or LoadGameFrom, and nothing records it. To fix this, the folder has to be picked before exec and stored after a file is chosen. It should live in the settings store so it survives a restart, the same way the deck back is kept through CSettingsStore.

I plan to put this logic in a small CGameFolder in platform/qt. It wraps a CSettingsStore, gives a StartFolder for setDirectory, and offers Remember(path) to call once the dialog is accepted. Both dialogs then share one rule, and the session code does not deal with settings keys or directory strings itself. The folder should be remembered only on acceptance with a non-empty selection. A cancelled dialog changes nothing, and the existing early return already handles that. StartFolder needs a sensible fallback when nothing is stored yet, or when the stored folder no longer exists. Remember has to take the directory from a file path. Tests should check that a remembered folder round-trips through the store, and that a missing setting or a deleted folder gives the fallback.